Text read from the settings store and data files reaches the screen through several separate conversions. The setup dialog has its own helper, the data window and the application shell each have another, and the tray menu and font code convert inline. They do not all use the same call, so the same stored name or message could look different from one window to the next. Font names, colour texts, colour-profile names, tray captions, e-mail addresses and save or load error messages should all be decoded by one shared rule. Then what a user stored looks the same everywhere, and a future fix to decoding applies in one place.

Right now the setup dialog (TSetup) has a file-local `Text` that wraps `QString::fromStdString`. It uses this for the font name in `LoadFromSettings` and `SetFontDefaults`, for colour texts in `SetColourText`, and for profile names in `RefreshProfiles`. It also uses it for every `FileResult` or `ValueResult` message passed to `ShowError`. The data window and the application shell each define their own anonymous-namespace `Text`, built on `QString::fromUtf8` with an explicit size. The tray menu and `ChosenFont` repeat that `fromUtf8` expression inline. That makes at least five copies of "turn a stored std::string into a QString", and the setup dialog's copy goes through a different Qt entry point from the rest.

The risk is drift. Nothing ties these copies together. If stored text ever needs special handling, some surfaces would get it and others would not. One example is bytes that are not valid UTF-8, which `fromUtf8` turns into replacement characters. A font name could then show one way in the setup edit box and resolve another way in `ChosenFont`. A caption could render differently in the tray than in a view. So I want a single function, `DecodeStored`, declared in `views/storedtext.h`, that every one of these places calls.

I'm putting it in a small shared header rather than keeping per-file helpers or choosing one file's `Text` and exporting it. The shell, the tray and the views all need it, and a views header can be included from the shell side, as the shell already includes other views headers. Keeping the name `Text` would also be too generic to export. In this file I delete the local `Text`, include the header, and replace each call. This covers the font name, the colour texts, the profile list, and every error message from store writes, profile reads and saves. The font-defaults path gets the same treatment. The other `Text` copies and the inline `fromUtf8` calls in the data window, the shell, the tray menu and the font helper change in the same way. An unrelated include move for the moon phase code also happens in the shell file.

One edge case needs a look: the round trip. `B5Click`, `B6Click` and `ComboBox9Select` send profile names back to the store with `toStdString()`, which encodes UTF-8. If `DecodeStored` is anything other than a UTF-8 decode, a name shown in ComboBox9 might not match the stored key once it goes back. I need to check its body and the other writers before relying on it. Empty strings should stay empty. Messages built from file paths or user data should decode like any other stored text.

`SetColourText` still calls `ColorEditChange` after setting the text under a signal blocker, and `RefreshProfiles` still clears the box and restores the edit text. Only the conversion call changes, so the surrounding behaviour in this file stays as it is. I should still grep for any other `fromStdString` or `fromUtf8` conversions of stored strings elsewhere that this sweep misses.

A test should check that `DecodeStored` gives the expected QString for plain ASCII and for multi-byte UTF-8 names. It should also check that the setup dialog's font edit shows the same family `ChosenFont` builds from the same `Settings`. A profile name with non-ASCII characters, saved through `B5Click`, should appear in ComboBox9 and reload correctly through `ComboBox9Select`. Finally, a failing store save should surface its message text unchanged through `ShowError`.